The colour palette widget's header still uses names that do not match the rest of the code. Some members are PascalCase, such as ItemClick, PickColour, DrawSwatch, DrawPalette, m_PaletteColours and m_LastCellIndex. The scratch surface is called pSrc, which says nothing about its job. These names should follow the lowerCamel and m_ conventions used elsewhere, so the class reads consistently. Behaviour must stay exactly as it is.

In ColourPalette, newer members such as setColour1, colour1Changed, m_surface and m_dialogs follow the project's conventions. The older ones do not. The signal is ItemClick, and the private helpers PickColour, DrawSwatch, DrawCurrentColours and DrawPalette are capitalised. The cell array is m_PaletteColours. The last-click state is m_LastCellIndex and m_LastButton. The 15- or 16-pixel surface that drawSwatch and drawPalette draw into before bitBlt onto m_surface is pSrc. I'm renaming them to itemClicked, pickColour, drawSwatch, drawCurrentColours and drawPalette, and to m_cellColours, m_lastCell, m_lastButton and m_scratch. The signal becomes past tense to match colour1Changed. The scratch name says what the surface is for. Types stay the same, including the int16_t cell index defaulting to -1, and so do the signal's pointer parameters and their meaning.

This is a pure rename, so the danger is a missed reference. The constructor's initialiser list needs updating (m_cellColours from BuiltInColours, m_scratch sized CellSize), along with every body in the implementation file. Since itemClicked is public, every connect to it has to change too, starting with the palette tests. Other connects elsewhere in the project still need a search. The existing tests already pin down the behaviour: click counts, colour1 and colour2 after presses, and a handler that changes the cell and the button. Once they are switched to the new signal name, they should pass unchanged.